Win32Desktop::RenderPromisedFormat searches the promised-format list by id twice, with the same lambda pasted into both places. A helper for that lookup already exists, so the copies can drift from it. The function should use the one existing lookup and keep its behaviour exactly: skip unknown formats, honour a decline, and render and drop a granted promise.

Today RenderPromisedFormat runs a std::find_if over promised_ on entry and bails if the format isn't there. It then asks whether the reader may have the data. If the answer is yes, it searches again before calling PlaceFormat and erasing the entry. The second search matters, because while we ask, promised_ may have changed, and an iterator from the first search can't be trusted. OwnPromise(format) already does this lookup and returns a const PromisedFormat* or nullptr. I'll use it in both places rather than keep two inline lambdas.

The awkward part is erasing from a const pointer. Since promised_ has data(), it is probably a std::vector, so I can turn the pointer back into an iterator as begin() plus (promise minus data()). That holds only if OwnPromise returns a pointer into promised_'s own storage, which I should confirm. I'll fold the decline check in as handOver ? OwnPromise(format) : nullptr, so a decline still leaves the promise in place.

Tests should pin down three cases. An unknown format does nothing. A declined request keeps the promise. A granted request places the bytes and removes exactly that entry, even when other entries come before it.